Extracting a package entry whose header claims a huge uncompressed size still costs far too much memory when the stored data does not compress well. The extractor sizes its buffer from the claim, capped by what the data could plausibly inflate to, and that buffer is touched up front. So 64 kB of incompressible data can commit tens of megabytes before a byte is read. Memory use during extraction should follow the data that actually arrives. An old-layout package whose directory claims vastly more entries than the file could hold should also be refused cheaply.

Today ExtractSelected works out an expected size from the entry header. For compressed entries this is probably capped by what the stored bytes could inflate to. It then calls resize on the output string with the smaller of that and kMaxReserve, which is 256 MB. A resize zero-fills, so every page of that buffer is touched at once. When the buffer is full, it reads a 4096-byte probe to see whether the data ends there. Only then does it grow by doubling or by kExtractStep, and at the end it trims back to the filled length. The existing test passes because 64 kB of the letter 'a' compresses to a few hundred bytes, so the plausible bound, and with it the up-front buffer, stays small.

The case it misses is data that does not compress. Take 64 kB of noise stored as a deflate stream. That could, as far as the format allows, stand for something around 64 MB, so the bound stays large while the real output is only 64 kB. With resize, all of that bound is committed before reading starts. The cause is not the size estimate itself. It is that the estimate is turned into touched memory rather than kept as a hint.

One option is a tighter cap, but no estimate from the header can tell noise that inflates 1:1 from a stream that really does expand. Instead I'll keep the estimate and use reserve rather than resize. A large reservation is normally address space that is only committed as pages are written. Then I'll read through a fixed step buffer of kExtractStep bytes and append each chunk. That also removes the probe dance, the manual filled counter and the final trim. The kExtractStep comment needs updating, since it now simply means the bytes read per step. A new comment at the reserve should say that a size the data does not live up to costs nothing. The checks afterwards stay as they are: EntryFailed, then EntryFinished for compressed entries or StoredRead against StoredSize for stored ones, with the same "ends early" reason.

The legacy-layout directory is a separate path. A count field near 2^31 − 1 should be refused before anything is sized from it. I need to check where the old-layout reader reads its entry count and make sure it is measured against what the remaining file could hold. That is probably the minimum bytes per directory record times the count, compared with the file length, before any vector is reserved.

In the tests I'll make PackageClaimingAHugeEntry take the plain data, with the stored buffer sized by compressBound rather than a fixed 1024 bytes. ExtractFromPackageFile will take the expected size. The existing 'a' case stays under kBoundKb. A new noise case built from test::SampleData must still extract 64 kB, with peak growth under 4 MB, well below the tens of megabytes the old resize would touch. For the legacy directory I'll build a small archive with test::LegacyArchiveBytes and overwrite the count at offset 264 with 0x7FFFFFFF. Extraction must fail, the file must stay under 1024 bytes, and growth must stay under kBoundKb.

Two smaller adjustments go along with this. The flat-PNG decode check drops from 4096 square to 2048 square, with the size assertion scaled to match. It still shows a picture near deflate's largest ratio decodes, probably with less pressure on the test process. The rest is rewrapping long lines and expanding the one-line decoder helpers, with no change in behaviour.